Loading a document for reading only should now stream the file instead of building the parsed tree. That path has to be held to the same guarantees as a normal load. Today the tests for hostile input, the nesting limit and files over a hundred megabytes exercise only the ordinary load. Each of them should also cover the read-only load: every hostile file refused, with the document left empty and inactive rather than keeping what it held before; nesting within the limit accepted and beyond it refused; and a very large project read back with the same works and the same last work as a full load.

The hostile-input test writes each hostile case to a file. It fills a fresh XmlDocument with "<previous/>" and then checks that Load fails, that the document is no longer Active, and that its Root is empty with empty text. The nesting test loads 250 levels and expects success, then expects 300 levels to fail. The large-file test builds a file over a hundred megabytes and checks the count of WRK children, the last work's name, and the length of its D Values. Nothing in these tests touches LoadForReading. That path now goes through a separate streamed reader that builds no DOM, so its refusals and limits are not pinned down anywhere.

The cheapest complete coverage for the hostile cases is to run the existing body twice, once for each loader. A new XmlDocument starts with "<previous/>" on each pass. That way a failed LoadForReading is also shown to clear whatever was held before, not just to return false. I would rather do this than write a separate list of cases, because the streamed reader probably has its own way of scanning markup. It should be held to exactly the same set of hostile files, so that any case added later covers both loaders at once.

For nesting, the files already exist in the temp dir, so I reuse them through dir.File, the TempDir accessor for a file written earlier. I load "within.xml" for reading, expect the text "x", and expect "beyond.xml" to be refused. Reusing the same document object after a failed Load also checks that a read load works on a document whose previous load failed.

The large case matters most for a streamed reader. Texts and attributes there span many blocks, and the document has a great many elements. After the full load, I load the same path for reading and compare the number of WRK children with made.works, and the last name with made.lastName. I also compare the last D Values with the full load's value, not just its length, so that any value put together wrongly across block boundaries shows up.